Three things about locking and unlocking need fixing. Before a lock, the check for a mistyped password reads the stored passwords of every folder involved. On a slow or unreachable disk that freezes the window, and there is no way to stop it. A batch where many files fail, such as twenty files locked under another password, should not bury the user in boxes. It should show the first failure, then one summary at the end. And a file opened with "Unlock and Open" should be locked again once its program closes, quietly, without the usual closing message.

Today PasswordLooksIntended gathers the folders of the selection and calls NearestStoredPassword on the window's own thread. That means reading and comparing stored passwords on disk while the message loop waits. A slow network share hangs the window, and Stop cannot reach it. RunBatch then runs the files and shows its closing message. Any per-file failure message comes from the port, one per file, so a batch of twenty bad files means twenty boxes. After a successful "Unlock and Open", OpenIt launches the file and nothing more happens, so the file stays unlocked.

For the typo guard I want the work on a detached thread with the window polling. Joining would just move the block somewhere else. Handing the thread references to locals would leave them dangling once the window gives up, and giving up must stay possible. So the folders, the typed text, the stop and done flags and the result go into a shared state object. Both sides hold it, and its destructor wipes the copied password, so the last holder cleans up. The thread takes typoGuard_ by value and passes the stop flag through TypoGuardLimits. The guard can then end a look the window has abandoned at its next entry.

The window loop sleeps briefly between checks and stops at typoGuardBound_. Only after 100 ms does it switch to the running controls and the busy pointer, so a fast disk shows no flicker. From then on it yields to the view and honours StopRequested. If the user stops, focus goes back to the password box and the lock does not run. If time runs out, the result counts as Far and the lock goes ahead. The guard is a courtesy, and refusing to lock because a disk is slow would be worse. Either way the stop flag is set and the controls and pointer are restored. The folder count for the question now comes from the shared state, since the folders were moved into it.

For the summary, I think the port should know up front whether a batch has several files, so Restart takes that as a flag. It probably shows the first failure alone and holds back the rest. At each end of the batch (stopped, unlock-and-open, normal), RunBatch asks the port for a summary once the panel is closing, before the closing words. That summary carries the action, how many files were placed and the total. If there is one, it appears through ShowSummary as an exclamation. This needs TakeSummary on the port, ShowSummary on the message boxes, and probably a scrolling list in the Qt and Win32 boxes.

For relocking, OpenIt has to return what it started, an optional. RunBatch hands that to KeepOpened along with the path text of the first file, so the form can watch the program. When it ends, the form calls RunBatch with byItself set. That run skips the typo question, since the password is the one that just unlocked the file. Instead of the closing box it puts a LockedAgain status naming the file. The header, OpenIt, KeepOpened and the text functions all need matching changes.

The tests should fix the message sequence. Twenty of twenty failing means the first box reads "'path': Invalid password !", then one summary with the heading "0 of 20 files unlocked." and a list of every file with its reason, and nothing more. One of three failing means that box and "Files Unlocked !" with no summary. A single file shows only the plain message. The window must end up enabled. I also want tests for a slow guard showing Stop and returning to the password box, a guard that overruns its bound letting the lock proceed, and an opened file locking again with only the status line.